The GL call recorder used in tests only captures a small set of calls: enable/disable, depth mask, viewport, plain and instanced draws, matrix mode and load, vertex attributes and arrays, and uniform matrices. Rendering code also issues glScissor, glBlendFunc, glBlendFuncSeparate, glGetFloatv, glEnableClientState, glDisableClientState, glBindBuffer, glDrawBuffers and glBindVertexArray. The recorder neither logs these nor intercepts them, so tests cannot check scissoring, blending, buffer and VAO binding or draw-buffer setup. The recorder should log these calls with their arguments and, as it already does, optionally pass them through to the real implementation.

The recorder works by swapping function pointers. Its constructor saves the current `g_gl11` table into `g_below_gl11` and the extension pointers from `glExt` into `g_below_ext`, using `read_slots`. It then installs `rec_*` functions. Each of these pushes a name and a vector of doubles onto `g_calls` and, when `g_forward` is set, calls the saved function underneath. Only the functions with slots are intercepted. The GL 1.1 table is set from a positional brace list of eight entries, and `ext_slots` holds nine extension pointers, also positional. Any other call goes straight to the driver and never shows up in `g_calls`.

On the GL 1.1 side, the X-macro list behind `OGL_gl11_calls` now gains glScissor, glBlendFunc, glGetFloatv, glEnableClientState and glDisableClientState. That gives the struct more members. The positional initializer for `g_gl11` would still compile, because the trailing members would just be value-initialized. They would then be null instead of recorders, and it would be easy to get the order wrong later. So I am replacing it with one named assignment per member. It is longer, but it states the mapping directly and does not depend on the order of the macro list. There is also a side effect worth checking. Because `g_gl11` is first copied into `g_below_gl11` and then only overwritten member by member, any table entry I do not touch keeps its live pointer instead of being cleared. That is the behaviour I want.

For the extensions, I am adding four members to `ext_slots`: `bind_buffer`, `blend_func_separate`, `draw_buffers` and `bind_vertex_array`. `ext_slots` stays an aggregate, so `read_slots` and the `write_slots` call in the constructor both rely on the field order. I have to append the four new entries in the same order in the struct, in `read_slots` and in the constructor's list, or two pointers of the same type could silently swap. `write_slots` assigns each field by name, so it only needs the four new assignments. The destructor probably restores both tables from the saved copies, so it should need nothing new, but I still need to confirm that.

Most of the argument encoding is simple: enums, ints and handles are cast to double. A few cases need care. glDrawBuffers takes a count and a pointer, so I record the count followed by each buffer enum, which lets tests compare MRT setups as data. For glGetFloatv I record only the queried name. The output buffer is written by the real call, and there is nothing meaningful to log before it. When forwarding is off, that buffer is left untouched. Code under test that reads it back would then see whatever the caller had there before, and tests should keep that in mind. When forwarding is on, the saved extension pointers may be null if the extension was never loaded. Calling through them would then fail, just as the existing extension recorders would.

I am not changing glVertexAttrib, the instanced draws or any other existing recorder. Their names and argument layouts stay the same, so existing expectations keep matching.

Tests should cover, for each new call, the logged name and the exact argument vector. For glDrawBuffers that means the count first and then the buffers in order. For glBlendFuncSeparate it means all four factors in source-RGB, destination-RGB, source-alpha, destination-alpha order. A forwarding test should show that the real functions still run. A scope test should show that after the recorder is destroyed, `g_gl11` and every `glExt` slot, including the four new ones, are back to their original values. That last test is what would catch the new slots being in the wrong order.